When another connection holds the SQLite write lock, statements on this database wrapper fail immediately with a busy error instead of waiting briefly. A failed nested transaction can also leave the wrapper's nesting state unclear. Writes should wait a bounded time for the lock, and rollback should leave the transaction state consistent. Callers and tests also need a way to see how deeply transactions are currently nested.

Database wraps a raw sqlite3 handle and counts nested begin() calls in m_depth. Nothing exposes that depth, and as far as I can tell nothing on the connection sets a busy timeout. SQLite's default is then to return SQLITE_BUSY at once when another connection writes. I'll add a public kBusyTimeoutMs of 10000 and probably apply it with sqlite3_busy_timeout in open and openInMemory. That keeps the wait in one named place rather than a magic number in each constructor path. A read-only transactionDepth() accessor lets callers and tests check the nesting without reaching into m_depth.

The rollback path probably appears in more than one place, for example an explicit rollback and an unwind from a failed commit or a guard's destructor. So I'll move it into a private finishRollback() that resets m_depth and rolls back the SQLite transaction the same way each time. I still need to check how the nested savepoints map onto this.

Tests should cover several things:
- transactionDepth() goes up and back down across nested begin/commit pairs.
- It returns to 0 after a rollback from any depth.
- A second connection holding the write lock makes a write wait rather than fail straight away.